The clean-up test only exercises the sample scripts from the samples directory. Its fixed expectation is tied to one particular sample, "# Simple four meter panel". That makes the suite depend on files we do not control. If the samples are absent or change, the tests fail or simply stop covering anything. I want the clean-up comparison to run against our own test scripts, which are kept with the tests, and to keep a separate check over the samples when they are present. The CR LF variants should be correct for scripts that already use CR or CR LF breaks. The hand-written long script should be a shared generated one.

Right now the test file has its own sampleFiles and readSample helpers. samples_data lists every *.rwx in ORVANE_SAMPLES_DIR and insists that there are at least six. It adds each one as stored and once more through crlf(). samples then cleans each text, checks that every remaining '#' begins "#!", and compares the result exactly when the text starts with "# Simple four meter panel". So the reference comparison and the one exact expectation both depend on the external samples. Other test files, the checker and the save test among them, are moving to shared helpers for the same reason, and this file should go the same way.

I'll split the data-driven test in two. scripts_data feeds in dataScripts(), which are our own files. samples_data starts with ORVANE_REQUIRE_SAMPLES() and then feeds in sampleScripts(). samples just calls scripts(), so both row sets go through identical checks. A single shared addScriptRows takes a file list and adds a column plus the "as stored" and "with CR LF" rows. Reading goes through readScriptText from support/files.h, so this file no longer needs its QDir and QFile helpers. I'd rather rely on the shared helper than keep a private reader that could drift from how the checker and the save test read files. The minimum-count check on samples now belongs in the shared requirement macro, which I should confirm does what the old QVERIFY2 did.

The exact expectation has to point at a script we own. I'll key it on the text starting with "# Garden sign on a post" and spell out the lowercased, comment-free, spacer-free result with CR LF breaks. That is the modelbegin/clumpbegin header, color and surface lines, texturemodes and texture signwood, four vertex lines with lowercase uv, the two quads, then clumpend and modelend. I still need to open that data file and make sure each token and number matches it. Since the same scripts() also runs for samples, the check applies only to whichever text starts that way. Samples that start with other text skip it without harm.

crlf() currently turns every '\n' into "\r\n". The test data now includes CR LF and CR-only scripts. Applied to CR LF input, that gives "\r\r\n", and CR-only input is left alone. Neither is the intended variant. Matching "\r\n|\r|\n" and replacing every match with "\r\n" makes the function produce proper CR LF output from any input.

In longTexts, the hand-built model-like script loop becomes generateScript with size 120000, comments false and untidy true, taken from support/scriptgen.h. That way the shape of the script is defined once and can be shared with the checker's generated-scripts test. The trailing quad, comments and "ModelEnd # no break" appended afterwards are still there, so the comments-at-the-end case stays covered even though the generator is asked for no comments. I should check that "untidy" still produces the "#!" lines and extra blanks that the old loop put in. The header includes change from reference.h to support/cleanupreference.h, and I add using namespace orvane_test.

The tests should pin down several things. Every data script, in both forms, cleans the same way as the repeated-pass reference. Nothing after cleaning contains '#' unless it begins "#!". The garden sign cleans to exactly the expected text. Samples get the same treatment when they exist and are reported as required otherwise, rather than quietly contributing no rows.